UI widgets that show text have no shared way to get their font or measure text. Each would have to resolve a font file from layout XML itself, including the Russian-language override, and size text by hand. We want one common path for picking, loading and measuring fonts.

The UI globals header already has shared helpers such as DrawTextureIn, which draws a texture or nothing when there is none. Nothing comparable exists for fonts. Text widgets would each have to find the SpriteFont content loader through Service, read the "font" attribute, and handle "fontRUS" when the language is Russian. I'll add three free functions next to the texture helper and forward-declare SpriteFont in the Graphics namespace, so the header doesn't have to include the font header. LoadFont returns an empty pointer when the file is null or the loader isn't registered. ReadFont uses "fontRUS" only when that attribute is present and GetLanguageIndex() is kRussian. TextWidth returns 0 for an empty font.

The source file needs the ContentLoader, Language and SpriteFont includes. Tests should cover three cases: no loader registered gives an empty font, fontRUS is picked only under Russian, and width is 0 without a font. The pixel tests moving to a shared fixture probably helps text tests reuse the setup.